Inside a document save, a stocktaking line is written to the stock table at once, even though receipts and issues in the same save hold their row updates until the end, so the save's final values for that row can conflict with it. Stocktaking should post into the save's batch like the others. Separately, resetting opening stock on an existing row should be able to keep the row's stored on-order quantity and, if asked, its minimum and maximum limits.

Today postStocktaking always calls forget on the material, locks the row itself and runs its UPDATE immediately, whatever m_deferWrites says. Inside a save, postReceipt and postIssue instead record the row's state in m_pendingRows and writeStockRows issues one update per row at the end. The comment in writeStockRows notes that on PostgreSQL a row must not be updated twice in one batch statement. A stocktaking line on a row already touched in the same save therefore steps outside that scheme, and the final pending update can overwrite it with values that ignore the stocktaking. The forget call also probably drops the locks that lockMaterials took for the save. So when deferring I skip forget, post on the locked rows, and keep the result as pending state. The find/insert/append code in postReceipt and postIssue is duplicated, so I pull it into a pendingRow(id, after) helper that stocktaking can share, and receipts still set onOrder and latestPrice on what it returns. Outside a save the old path stays: forget, lock, write at once.

For Opening, existing rows get their 在途库存 overwritten, and their limits too. I add keepOnOrder and keepLimits. The stored value is read under the row's lock, and the values passed in then apply only when a new row is created. Tests should cover a save with a receipt and a stocktaking line on the same row, which must end with both applied. They should also check that stocktaking outside a save still writes at once. Finally, an opening reset on an existing row should keep on-order and the limits when asked, and a new row should take the given values.